Texts passed to the library's log, such as remote reasons and unsent credentials, are written as-is. When they hold line breaks or other control characters, one entry spreads over several lines, and a crafted text can even forge a line that looks like one of the library's own. Every log entry should stay on exactly one line. The session tests should check this for every test.

This is the session test fixture. Its teardown already checks that no sessions remain and that the password never reached the log. I will add one more check at the same place: walk the log text line by line and require each line to start with "[LR]<". That catches any entry a control character split, whatever test produced it. The loop has to cope with a final line that has no trailing newline. It also must not read past the end, so it stops when no further '\n' is found. The failure message should print 80 characters starting at the offending line so a failure is easy to diagnose.

I also want a helper that collects the logged lines beginning with "Warning" or "Error". Those are the ones that would turn into alerts, and tests can then assert how many a scenario raises. Escaping itself belongs in the file log, where its own test pins down \n, \r, \xNN and unchanged 8-bit bytes. Expectations in other session tests that contain raw line ends, such as the unsent credentials, need updating to the escaped form.